Three places in the client each carry their own copy of the paged GET loop: the change-feed walk, the caller's page reader, and the flat children listing. Each copy starts from the first link, asks for a page, judges its status, reads it, checks the next link and counts pages against the limit. The copies have drifted in how they build URLs, which codes they answer when memory runs out, and which labels they use in messages. The change-feed walk should use the one shared page loop, keep its behaviour, and stop duplicating the rest.

Right now feed_walk duplicates the copy of the first URL, the loop that counts pages against NIMBUS_MAX_PAGES, and the call to nimbus_caller_get on each link. On the first page, any 4xx other than 401 and 429 is taken to mean the service does not offer a feed for this folder, and the walk returns USE_LISTING. After that the response goes to nimbus_status_check under the label "changes". The body goes to nimbus_feed_tree_page, and an envelope code is turned into nimbus_envelope_failure("changes", …). Next links go through nimbus_next_link_check with "changes" and "changes: the feed". The caller's page reader and nimbus_list_url each carry almost the same loop and differ only in small hooks. The shared nimbus_pager and nimbus_pages exist to replace all three, so the feed walk should use them as well.

Only two things in the feed walk do not belong to the common loop. The first is its first-page refusal. I move that into an answer callback, feed_answer, which sees the page index and the response before the status is judged. It returns USE_LISTING for a 4xx on page 0 other than 401 or 429, and NIMBUS_OK otherwise. The pager's contract says any code other than NIMBUS_OK ends the loop with that code, so USE_LISTING should come back out of nimbus_pages unchanged, and feed_walk returns it as before. The second is the page reader. feed_read wraps nimbus_feed_tree_page over the nimbus_feed_tree context and converts a non-empty envelope code into nimbus_envelope_failure under "changes", as the loop does now.

The feed's URLs do not get the usual query treatment. The old loop passed the first URL and every next link to nimbus_caller_get exactly as they were, with no nimbus_page_url step, whereas nimbus_caller_pages does rewrite through it. So I set add_query to false. I set select from c.select even though it should not matter while add_query is off. The labels stay "changes" for both the status and the link check, and "changes: the feed" for the whole. Allocation failure keeps NIMBUS_E_NOMEM. The getter is nimbus_caller_fetch, a thin void-pointer adapter over nimbus_caller_get, so that a nimbus_caller fits nimbus_get_fn.

There are edge cases to watch. The old loop freed an owned next link when the reader failed, so I need to check that nimbus_pages does the same. A 401 or 429 on the first page must still reach the caller's retry and status handling and not fall back to listing. A 4xx on a later page must report a failure, not USE_LISTING. The code after the loop (orphans, cut) runs only when nimbus_pages returns NIMBUS_OK, as it does today.

Tests should cover several cases. A 404 or 403 on the first feed page should give USE_LISTING, and a 401 or 429 should not. A 4xx on the second page should give a "changes" failure. An error envelope in a page should give the envelope failure. A next link should be fetched verbatim with no $top added. Running past the page limit should produce the "changes: the feed" message.